When I change the sampler octave while holding a note key (with ], [ or the menu), releasing that key stops the wrong note. It stops the note in the new octave, and the original one keeps sounding. Releasing a key should always stop the exact note that its press started.

Right now heldNotes maps the typed character to the key code of its press. The release check needs that key code. In releaseLiftedNotes, once noteKeyReleases.isReleased reports a key as up, I look the character up in keyNoteMap again and add 12 * samplerOctave to get the note to stop. The comment there even says this is the octave in force now. If the octave moved between press and release, samplerNoteOff gets a different note than samplerNoteOn did, so the real note hangs. A second note could also be stopped by mistake.

Recomputing at release time can't work, because the press-time octave isn't kept anywhere. So I'll record the started note next to the key code in each held entry, using a small struct with keyCode and note. playNoteKey computes the note once. It uses the same value for the emplace and for samplerNoteOn, so repeats still don't retrigger. The release path reads keyCode for isReleased and note for samplerNoteOff. That also removes its need for keyNoteMap. A test should press a key, shift the octave, release the key, and check that the note-off matches the note-on.